Every Commit on the memory allocator discards its pool and allocates every buffer again, and Decommit throws the free buffers away. A graph that is stopped and run again for each seek therefore allocates and faults in its whole buffer pool on every seek, which makes seeking slow. Buffers kept from earlier commits should be reused across decommit/commit cycles. When the allocator properties actually change, the old buffers must be dropped, because buffers of the wrong size must never be handed out.

Right now Commit bumps generation_, clears free_ and allocates props_.cBuffers fresh buffers. Decommit also clears free_. Return keeps a buffer only when the allocator is committed and the buffer's generation matches. So every stop/run cycle discards the pool and rebuilds it from nothing. I want free buffers to survive Decommit. Then Commit only needs to top the pool up to cBuffers, allocating props_.cBuffers minus free_.size() minus outstanding_, so buffers still held downstream count toward the total.

The reason to throw buffers away is that they no longer fit, and that happens only when the properties change. So the invalidation belongs in SetProperties. There I build the new properties and compare them with props_. If they differ, or none were set before, I clear free_ and increment generation_. Buffers that come back later with a stale generation are then dropped in Return. Return no longer checks committed_, because a buffer returned after Decommit is exactly the one I want to keep. Comparing the properties needs an operator== on AllocatorProperties, which probably has to be added. If an allocation fails with bad_alloc, I keep the buffers already in free_ rather than clearing them. A later Commit just tops up the rest.

Tests should check these cases. A decommit/commit cycle reuses the same buffers and allocates none. Calling SetProperties with identical values keeps the pool. Changing the size drops the pool, and stale outstanding buffers are freed when returned. A buffer returned while decommitted is reused on the next Commit. Outstanding buffers are counted, so the pool never grows past cBuffers.